The profile list in the settings window can be scrolled even when it holds only a few names that plainly fit. A short list should show without scrolling, a long one should still scroll, and the layout check that everything fits its panel's width should keep passing.

Today `profile_list` records each row's position, draws a `Selectable` there, goes back to draw the name label on top, then restores the cursor saved after the selectable. After the loop it adds a zero-size `Dummy`. I suspect that trailing dummy, with its item spacing, adds content height past the last row, so a three-profile list gets a nonzero `ScrollMax.y`. The label is as tall as the row, so drawing it already moves the cursor to the next row. I will drop both the saved-cursor restore and the dummy instead of trimming heights by hand. The fix belongs in the list code, not in tuning the child's size.

In the width test, selectable rows reach `ItemSpacing.x / 2` past their region, because ImGui widens them and clips at the window. The old 0.5 tolerance probably stops holding for them once the rows are laid out this way. So I will make the allowance exactly half the item spacing and explain why in a comment, rather than add a looser fudge. For tests, a three-name list must have zero `ScrollMax.y`, and the forty-profile list must keep a positive one.